Very deep vessel trees are not covered by any check today. A comb 100,000 levels deep, where every level has a side leaf and the next level, is one example. Nothing tests that every kind of walk gives the right order on such a tree: preorder, postorder, level order and leaves. Nothing tests that the tree can be written to a tree stream, read back and deleted without running out of stack. Real vessel data can be this deep. A crash there, or a quietly wrong order, would be serious. I want a test that pins the expected behaviour down exactly on such a tree.

The tree iterator tests in this file cover small trees: walks, adding a root to an empty tree and similar cases. None of them builds a tree deep enough to expose recursion in the iterators, in the stream writer and reader, or in node deletion. Elsewhere the project already uses a deep chain of 100,000 for the stream, and a benchmark is getting wide and comb shapes. A plain chain only exercises one child per node, though. A comb is the harder case, because every level has a sibling to come back to, so a walk has to keep track of pending work at every depth.

I build the comb straight from LinkedNode so that building it does not rely on the code under test. Spine vessel k gets id 2k, its side leaf gets 2k+1, and the next spine vessel gets 2k+2. I wrap it in a LinkedVesselTree with root ownership passed as false, following the same construction the benchmark uses. With this numbering the expected orders can be written out by hand. Preorder is simply 0 to 2·levels. The leaves are the odd ids followed by the last spine id. Postorder is the leaves followed by the spine ids in reverse. Level order, given a depth limit of levels+1, should match preorder, because each level holds a leaf and then a spine vessel. count() must be 2·levels+1.

One subtle point is the level order depth argument. Too small a limit would cut the walk short, so I pass levels+1 and say why in the message. I collect ids through a small lambda that takes ownership of the raw iterator with VesselTreeIteratorHandle, so nothing leaks when a walk returns.

The last step is a stream round trip. I write the tree to a stringstream, read it back into a fresh handle, assert that the handle is set, and compare its postorder with the one I expect. Postorder is enough here because it would notice lost nodes. Finally I release both handles explicitly, so deleting two deep trees is part of the test. If any step still recurses, it will overflow the stack there rather than somewhere hidden. The file needs <sstream> and <vector> added.